Reading the settings at start-up throws away the two hint windows and builds new ones, so anything already attached to the originals is lost. A window switched off in an earlier run should stay hidden, with its "Do not display" box shown ticked.

Today `ConnectParts` builds `m_Splash1` and `m_Splash2` with the flag on and a callback that stores `DisplaySpashForm1` or `DisplaySpashForm2`. Then `ReadSettings` deletes both and builds them again with the stored flags and a second copy of those callbacks. Anything else that holds or wires up the first objects, such as `SplashForm2()` callers, connections or the click blocking over the board, probably ends up pointing at deleted windows or at windows that were never wired. The stored choice should instead be applied to the windows that already exist.

So I'm giving `TSplashForm` a setter that updates `m_Display` and sets the "Do not display" box to the opposite of the flag. `ReadSettings` then calls it with `m_Start`'s values. With the deletions gone, `ConnectParts` becomes the only place that builds the windows, so I'm folding its two near-identical constructions into one small helper that takes the text key and the flag name.

Two things still need a look. Changing the box's state may fire its signal and call the write-back with the same value, which should be harmless. And `ReadSettings` must run after `ConnectParts`, or the windows won't exist yet.

The test should store `DisplaySpashForm2` as "0", cause a failure, and check three things: the window is not visible, `DisplayFlag()` is false, and the box is ticked.